The finite-domain solver's linear propagator still reaches straight into engine internals. It includes the engine's error, memory-manager and number headers, and it calls worker-level helpers to raise errors, reserve heap space and box 64-bit integers. So it cannot be built or loaded through the foreign interface alone, and it breaks whenever those internal headers change.

The propagator should work only through the API structure it already receives. Behaviour must not change: the same error terms at the same argument positions, the same residual state written back, and the same cleanup when a propagator's data block is freed.

Today the propagator is split. Its checks, `check_terms` and `check_arguments`, already take the `ORVALIS_API_STRUCT *api` and end every failure with `raise(api)`. Before that, though, they build the error through `qx_type_error`, `qx_instantiation_error`, `qx_domain_error` and `qx_representation_error`, all called on the worker. `check_arguments` reads the RHS with `qx_get_int64`. `link_global` and `write_back` reserve heap with `fd_room(w, ...)`, and `write_back` boxes the residual RHS with `make_int64`. Those calls are why `errors.h`, `memman.h` and `numbers.h` are included. The other propagators (ac-linear, labeling) and the counters file pull in the same internals, and they are being moved the same way.

I want every one of these operations to go through the API. Each error constructor gets an `fd_` counterpart taking `api`. `fd_room` takes `api` as well, since reserving heap presumably needs engine services. `fd_get_int64` and `fd_make_int64` replace the number helpers. `write_back` has no `api` today, so it gains that parameter, and its single caller in `run` passes it along. I could keep a few direct includes for the "harmless" helpers, but then the file still depends on engine headers, which is exactly what I am removing. Routing everything through the solver's own wrappers keeps one boundary. The wrappers' definitions still need a look to confirm they build the same terms.

The destructor is the awkward case. `linear_destructor` receives only the block. `QX_free_globrefs` and `QX_free` probably expand through a local `api`, so once the raw memman calls are gone the destructor needs one in scope. It cannot rely on the instance that created the block, because by the time the block is freed that instance may already be gone. So I use a process-wide table, `fd_engine_tables`, and note why in the comment. The ac-linear and labeling destructors need the identical treatment. I need to make sure that table is initialised before any propagator block can exist.

Edge cases I must keep exactly. The error arguments stay at position 1, and the culprit term is unchanged: the offending head term, coefficient, variable or list tail. The relation check still rejects anything outside `OP_LE`..`OP_NE`. The dropped count must stay within 0..n. An RHS that is an integer but does not fit in int64 still gives a representation error naming "int64". The `(error, raise(api))` comma form must keep returning false. In `run`, a malformed state still raises a "linear_state" type error and returns 2. `check_terms` keeps its `w` parameter for now, even though it may no longer use it. Dropping it would ripple into callers for no gain here.

Beyond this file, the `fd_*` wrappers and `fd_engine_tables` have to exist in the shared solver header. The other propagators need the same conversion, including `fd_bind` taking `api` in labeling. In the counters file, decoding a database reference no longer goes through `decode_dbref`; it now needs an API-side replacement for looking up the reference.

A test should pin the observable contract. The following must produce the same error terms as before: a non-compound list element, a variable coefficient, a zero coefficient, a non-domain variable, an improper or partial list, a bad relation code, an out-of-range dropped count, and an RHS beyond int64. A propagation whose residual RHS needs a boxed integer must write back the right value and dropped count. Dropping a propagator after its creating instance is released must free its block without a crash.